Two faults in the graph window's charts. On the 2D line chart, the year labels under the plot stop being plain years once you zoom in, zoom in again and zoom back out. They can show something other than a whole four-digit year. In the 3D bar chart, a tall series can hide a shorter one almost completely, so a country seems to be missing from the picture. Year labels should read as whole years at every zoom step, and every 3D series should stay visibly in view. Both faults make the chart misleading to read.

I still need to look at how the chart code picks the year ticks. My guess is that the count and placement come from the current plot width and the zoom range. After a zoom step, the ticks can then fall between years, and the labels become fractions or other non-year text. For the 3D bars, the series are probably drawn in a fixed order, whatever their heights. A tall series placed in front then covers the shorter ones behind it. The saved look file name, chart-3d-bars-by-height.png, points to ordering by height as the intended fix, with shorter bars kept where they stay visible. I will check that against the drawing code before relying on it.

For the labels, I want a test that checks what is actually drawn, not what the axis object reports. So the helper walks the 2D chart's scene and collects the visible QGraphicsTextItem entries whose centre sits just below plotArea(), within 40 pixels of its bottom. It skips empty text and the x-axis title, which it gets through xAxisTitle() so the title is not mistaken for a year. One subtlety is timing: the plot area takes its size after the widget does. A single read right after a click could see stale labels. The test therefore polls up to 20 times, 50 ms apart, and accepts a result once two reads in a row agree and are non-empty.

The label test opens the window with three series and switches to the 2D line mode through vbMode2 and WhatKind[3]. It then steps through load, zoom in twice and zoom out twice with vbZoomIn and vbZoomOut. At each step it requires at least three labels, and each label must match a 19xx or 20xx four-digit year. A SCOPED_TRACE names the step, and a failure prints the whole label row so the bad label can be seen in context.

The 3D test has to survive rendering differences, so it compares the chart with itself rather than against fixed numbers. I build a ChartControl at 700 by 450 with ten years and three series in pure, distinct colours: one tall (200), one short (40) and one middle (120). I count exact-colour pixels in the grab, below the top fifth of the image, which probably keeps the legend out of the count. For each series I then zero every other series except in its first year. That keeps the maximum, and so the scale, unchanged, and I count that series' pixels again. The series must show a real area when nearly alone, more than 200 pixels. When all series stand together it must keep more than a fifth of that area.

There are edge cases to keep in mind. Exact-colour matching only works because each fill is flat and is not a colour any other element uses. Antialiased edges are simply not counted. The data is restored after each round so the next series is measured against the full chart. The test reaches into chart.series() and setData, so ChartSeries needs to keep its name, colour, visible flag and values shape.

Beyond these tests, the fix belongs in the chart control's axis and 3D drawing code. I will check there that tick placement snaps to whole years at every zoom level and after resizes. I will also check that the 3D draw order, or the placement of each series, keeps the shorter series visible.